Scene files are held to the same read budget per byte of file as foreign formats, so reads are refused too early. A scene file's read holds little besides what it makes: its bytes and their parse come to some 5 times its size, where a foreign reader's parse may hold 25 times its file. A scene file should get a larger per-file-byte allowance than foreign formats, so that a legitimate scene file reads without needing mBudgetScale raised. Foreign formats should keep their present budget.

Right now KScnReadMeter::Budget computes the budget as kBaseBytes plus kBytesPerFileByte times the file size, times the scale. Every meter uses that same per-byte rate, both in the constructor and when AddSideFile grows mFileBytes and recomputes mBudget. To give scene files their own rate, the rate has to be a parameter. Budget gets a perFileByte argument that defaults to kBytesPerFileByte, so existing foreign-format callers keep their behaviour. The constructor also takes the rate and stores it in mPerFileByte. The store is required: otherwise AddSideFile would recompute with the default rate and quietly lose the scene rate partway through a read. One alternative is to pass a scene/foreign flag, but passing the number directly lets the node budgets (kSceneNodes) and KScnReadCost::Check use the same figure.

The scale sanitising stays the same: a scale that is not finite and above 0 counts as 1. The saturation to UINT64_MAX near 1.8e19 also stays and still covers the larger product. Side files are still counted once through the mSideFiles insert check. The header's default arguments probably keep other callers compiling, but the scene reader's construction of its meter still needs a look so it actually passes kSceneBytesPerFileByte.

Tests should pin down three things:
- Budget with the scene rate equals base plus 32 per byte.
- The default matches the old formula.
- A scene-rate meter keeps its rate after AddSideFile.